A small PNG can declare a metadata chunk (text, colour profile, Exif and the like) of nearly a gigabyte while the file holds only a few bytes of it. The PNG reader allocates the declared size before it reads the chunk. Such files should be refused with a plain "damaged" message before any decoder touches them. Metadata a decoder keeps should also count against the memory budget.

Today decode checks only the header's width and height against the limits, through headerSize and fits, and then hands the file to Qt's reader. Nothing looks at chunk lengths, so a length the reader trusts turns into a huge allocation. I'll declare a walker next to headerSize and holdsTooLittle in this header. It steps through the chunks from byte 8 and refuses a chunk in four cases: its name is not four letters, it is longer than 2^31 − 1 bytes, it is longer than the bytes left after it, or it is longer than a chunk of its kind may be. IDAT and IEND are exempt from the bytes-left check, because a cut-off picture should still show up as incomplete and not be refused as damaged.

Ancillary chunks (those with a lowercase first letter) are capped at 8 MiB, and their lengths are summed so decode can add the total to the budget lease. Ancillary chunks of unknown kinds fall under this cap too, not only the known metadata chunks. Besides decode, a public declaredSizesSound lets callers check a file first. Tests should cover a ~1 GiB claim for each metadata chunk type, a whole chunk one byte over the cap, and a normal tEXt chunk that still loads.